True Forex Funds has closed, but the prop-firm menu in the add panel still offers it under its plain name, as if it were an active firm. A trader choosing a firm should see at once which firms are closed. The menu should mark a closed firm as "(chiusa)". Its place in the order stays the same.

The panel's prop_var combo box lists the built-in firms in a fixed order, after "Seleziona..." and before "Altro". Two panel tests pin down that order with plain names. Those tests are the one without a prop-firm file and the one where a firm is deleted in the editor. A firm's rule probably now carries a closed flag, editable from the editor's section. The menu should build its labels from the table, so a closed firm shows as "True Forex Funds (chiusa)" and every other firm shows its bare name.

The combo text is now a label, not the firm name. So the panel probably still has to map the chosen label back to "True Forex Funds" before it looks up limits. That mapping needs a check. In these tests I only update the expected lists: the closed firm keeps its position between "The Funded Trader" and "Apex". The label rule itself belongs in the config tests.